In a multi-select grid, turning on a filter over the data set drops every selected record that the filter hides. When the filter is turned off again, those records come back unselected, so the user's selection is lost just by narrowing the view for a moment. A filter should only hide records. Selected records it hides should show as selected again once it is removed. A selected record that is deleted while the filter is on should still leave the selection. Neither case currently has a test.

TkvDBGrid::DataChanged prunes FSelectedBookmarks on each data notice. It erases every bookmark for which DataSet->BookmarkValid returns false, and it does this whenever the list is non-empty and the data set is active. That is right for deletions. But while the data set is Filtered, a bookmark for a hidden record is just as invalid as one for a deleted record. So the first notice after SetFiltered(true) throws the hidden selections away for good.

I don't want to try telling hidden records apart from deleted ones while filtered, because BookmarkValid can't do that. Instead I'll skip the pruning entirely while the data set is filtered. I'll also skip it while it isn't IsSequenced, since that is probably another state where bookmarks can't be checked reliably. The selection stays whole until every record shows again, and then one walk removes whatever really went. The cost is that SelectedBookmarks can hold stale entries while filtered. Painting and exporting should probably look only at shown records anyway, so I still need to check that those paths tolerate invalid bookmarks. I also need to confirm that SetFiltered(false) actually produces a DataChanged notice to trigger the deferred prune.

The test uses an eight-record grid with dgMultiSelect and Ctrl-clicks the records counted 1 through 4. It filters out 2 and 3 and checks that the valid selection reads as 1 and 4, by reading each bookmark's Count and skipping the invalid ones. Then it locates and deletes record 4 under the filter, unfilters, and expects 1, 2 and 3. It also expects SelectedBookmarks().size() to be 3. That last check pins down that the deleted record's bookmark is actually erased, not merely skipped by the test's own validity filter.